When a DXF block containing a circle is inserted with a huge scale, the reader keeps the circle as long as its centre is in range. Its placed outline can still fall far outside the coordinate bound. Such circles should be dropped and reported as out of range, the same way other placed geometry that leaves the range is handled.

In ReadingSink, a circle becomes a DxfCircle from its centre and radius. Under a non-identity placement, only the linear part is stored as outlineMap. Any range check on the circle probably looks at the centre point alone. With a 1e15 scale the centre at the origin stays put, but the mapped outline reaches far beyond the bound, so downstream code would work with coordinates it cannot handle.

My fix is to build the placed octagon with circleOctagon, once outlineMap is set, and check its points with dxfPointsInRange from DxfPlanReaders.h. If any point fails, I report a dropped entity with DxfDropReason::OutOfRange and return without pushing the circle. Checking only the radius times the scale would miss shear and non-uniform scaling. The octagon is the geometry that actually gets used, so checking it is exact. Identity placements skip the check. The test should insert a block scaled by 1e15 that holds a circle, a line whose far end leaves the range, and a short line that stays in range. It should expect no circles, one surviving line, and two OutOfRange drops on layer "w".